Splitting a model into per-group files currently sets up fresh output and record storage for every group. For models with many groups, that means a lot of repeated allocation and freeing of buffers, only to discard them moments later. I want the splitter to reuse that storage from one group to the next, so memory is allocated roughly once per run instead of once per group. The output must not change: each group's file has to be byte-identical to what is produced today, and every group must start from clean, zero-filled records sized exactly to its own counts.

Right now `processGroup` builds a local `Mdl7Writer writer` for each group and opens it on `groupFileName_`. It also builds three local vectors, `texCoords`, `triangles` and `vertices`, each value-initialized to the group's count. As soon as the triangles have been written, `triangles = {}` frees them, and everything else is freed when the function returns. Because all of this happens again for every group, the buffers inside the writer and the three vectors are allocated and released once per group, which adds up to a lot of churn on models with many groups.

My plan is to move the writer and the three vectors onto `Run` as `groupWriter_`, `texCoords_`, `triangles_` and `vertices_`. Inside `processGroup` I bind local references to these members using the same names as before, so the rest of the function stays as it is. To size each vector I use `assign(count, Record{})`. That zero-fills exactly `count` records and keeps whatever capacity already exists, so every group starts from the same state a freshly constructed vector would give. I could have used `resize` or `clear` instead, but `resize` would leave stale records from the previous group in the slots that survive. Since the readers may not overwrite every field, reused slots need to be zeroed to keep the output identical. I also drop `triangles = {}`, because releasing that memory is exactly what I'm trying to avoid.

The part I'm least sure about is the writer. Reusing one `Mdl7Writer` across groups only works if `open` fully resets its state (the previous file, counters, pending buffers) and if the previous group's file gets closed or flushed before the next `open`. I still need to check `Mdl7Writer::open` and the close/finish path to confirm this. That includes the early `return fail(...)` exits, since a failed group could leave the writer half-used. If `open` doesn't reset everything, I'll need to add that reset.

For tests, I'd split a model with several groups whose counts vary, including one where a later group is smaller than an earlier one and one group with `vertexCount == 0`. Then I'd check that every output file is byte-identical to the output from the current code. That would catch stale data left in reused records and any writer state leaking from one group into the next.